The death test that should prove a shader link failure is fatal and prints the driver log uses a fragment shader whose link failure is up to the driver. It needs an input that always compiles and always fails to link, on any driver.

Today LinkErrorIsFatalWithTheDriverLog writes unlinked.frag with an `in vec3 missingVarying` that no earlier stage writes. The test depends on the linker rejecting an interface mismatch. Whether that mismatch is checked depends on how the driver handles stage interfaces and on which stages the material actually links. So on some setups the program probably links fine, and the test no longer exercises the link-error path. A different input could also fail earlier, at compile time, which would duplicate CompileErrorIsFatalWithTheDriverLog rather than cover linking.

I'd rather rely on something the GLSL rules force at link time: a function prototype, `vec4 undefinedHelper();`, that main calls but that nothing defines. Prototypes are legal in #version 330 core, so compilation succeeds. Resolving the call is the linker's job, so linking fails no matter what the other stages do. The rest of the EXPECT_EXIT, with the stdout redirect and the log expectation, stays as is. The test should still pin down that the process exits and that the driver's link log reaches the output. I'll update the comment to say why the shader compiles but can't link.